CheckCASNr accepts some negative numbers as valid, most likely including the negation of a valid registry number such as -7732185. No CAS registry number is negative, so the function should return false for every negative input, and its documentation should say so.

CheckCASNr takes the last digit with CASNr % 10 and walks the rest with CASNr / 10. Both truncate toward zero, so for a negative input every extracted digit comes out negated. The weighted sum is probably negated along with them, and the final comparison with the check digit can still hold. That is why a number like -7732185 probably passes even though it is not a registry number. The existing test covers INT_MIN and expects false, but it has no ordinary negative value.

I'll reject negatives with a guard at the top of the function, before any digit arithmetic. I'll also add a short comment there explaining why the guard exists. I won't take the absolute value, because -INT_MIN overflows and a negative input has no meaning anyway. I won't switch to floor-based digit extraction either, since that would still give a verdict on a value that should never be valid. The header comment needs to say the function returns false for every negative number. In the test I'll add -7732185 expecting false, which pins down the negated valid case. The zero and INT_MIN expectations stay as they are.